The seek strip shows nothing for a song until its whole sound has been decoded. For a long song that leaves the strip blank for a noticeable time. I want a quick first picture: an estimate of the song's loudness shown almost at once, then replaced by the decoded overview when it is ready. Changing songs must keep working. Once the user has moved on, the earlier song must never show up, whether the switch happens before its estimate or while it is still decoding. Going back to a song that has already been read should show its overview straight away.

Today the song-change test expects exactly three things shown: a null when the long FLAC is requested, a null when the short WAV replaces it, and then the short song's decoded overview at about 2 seconds. `waitForOverview` accepts the first non-null overview. Once an estimate arrives first, that helper would return on the estimate, and the fixed count of three would break. So the helper has to wait for an overview whose `estimate` flag is false. I also need a second helper that waits for an entry with the flag set, so the test can catch the moment the estimate is up and decoding is still going.

The test should now cover two kinds of switch. The first is an immediate switch, where not even the long song's estimate should appear. Here the short song's first non-null entry must be its estimate, and every short-song entry must measure about 2 seconds. The second is a switch made after the long song's estimate is drawn. That estimate should already cover about 240 seconds, matching the length passed in. I record the count of entries at that point, then call `showNone` and ask for the short song again. I expect exactly two more entries: the null, and the short song's decoded overview. The decoded overview should be shown within the call, probably because it was already read. After that, the long song's decoded overview must never arrive.

Because the long song was still decoding when I left it, I wait longer than before, 1500 ms rather than 300, so a late arrival has time to show itself. The loop over the short-song entries stops two short of the recorded count. The two entries just before it belong to the long song: its null and its estimate.

Elsewhere, the strip test that checks decoded loudness has the same problem and must wait for a non-estimate overview. The benchmark should report the time to the estimate as the first picture. The fuzzer should check that any estimate holds levels in [0, 1].